Writing structured log fields costs more than it should on the hot path. Every field key is appended as three separate pieces (open marker, key, close marker). Every byte of a candidate bare value is tested against a chain of comparisons, even though almost all bytes are ordinary printable characters. Logging with keyword fields should get faster. The output must stay byte-for-byte the same, and values must be quoted under exactly the same rules as today.

Right now append_field_key calls out.append three times, for layout.field_open, the key and layout.field_close. I will reserve the combined size once with reserve_extra, copy the three pieces straight into out.end() with copy_bytes, and commit the total, so there is one reservation instead of three separate appends. In bare_field_value, each byte goes through `c <= 0x20 || c == '"' || c == '=' || c == '\\' || c == 0x7F`. After that test the loop does more work for the C1 controls (C2 80..9F) and for U+2028 and U+2029 (E2 80 A8/A9). The loop body is cut off in my view, but the comment says these are the sequences the text escapes rewrite.

I will fold every stopping byte into a 256-entry constexpr table. It holds bytes 0 through 0x20, '"', '=', '\\', 0x7F, and the two lead bytes 0xC2 and 0xE2. The common byte then costs one lookup and is marked [[likely]] to continue. A stop byte other than C2 or E2 returns false as before. C2 and E2 fall through to the existing sequence checks. Because the table is built at compile time, it costs nothing at runtime.

Tests should pin down several cases. The empty value is still not bare, and every listed byte forces quoting. C2 followed by a byte outside 80..9F stays bare, and E2 80 A8/A9 forces quoting. A key written with open and close markers of different lengths must come out identical to before.